The print command-line path fakes an operator by queuing the call sign into the prompter so the interactive print commands run as if a dialog were answered. It should build and send the chosen report to the PDF directly, with the supplied call and today's date, as the GUI does.

Today RunPrint wraps the PdfPageSink in a ChoosePrinter lambda, pushes call into ctx.prompter with QueueInput, and dispatches to PrintNormalList, PrintSimplifiedList or PrintVerificationReport, all of which take the whole Station. Those commands run OpenPrint, which reads the call back through prompter.Input and trims it. The CLI only gets through by scripting that round trip. Now that the print commands take a StationDocument, Prompter and Clock, and composing a report is separate from the dialog, I can map the report string to a ReportKind, with anything that is not "normal" or "simplified" still falling to Verification. I then call ComposeReport with station->Document(), Trim(call) and ctx.clock.TodayShort(), and pass the result to SendReport with the pdf sink and ctx.prompter.

The CLI then skips OpenPrint entirely. I have to trim the call myself. The empty-call rejection and the landscape warning or stop no longer apply on this path, so I still need to check that the CLI validates call earlier and that the PDF sink is portrait. The GUI and the tests also move to the document/prompter/clock signatures. A test should pin down that each of the three kinds writes a PDF whose heading carries the trimmed call and the clock's date, and that the result follows pdf.Written().